The POSIX and Windows terminal readers each carry their own copy of the code that splits buffered standard input into lines. The only difference is that Windows turns CR LF into a line feed. The copies can drift apart, and neither can be tested without a real console. I want one shared line splitter that both platforms use and that tests can exercise by feeding text on standard input.

Today each platform's `terminal_read_line` keeps its own static 4096-byte `terminal_pending` buffer with start and end indices. Each one loops byte by byte, refilling from descriptor 0 or the stdin handle. It stops at a newline or at `size - 1` characters, and returns false when `size < 2` or nothing was read. The Windows copy also folds a CR that comes right before a LF into a lone `\n`. Apart from that fold, the loop is the same in both. So I will move the buffer and the loop into a shared state object and one read function, with a flag for the CR LF fold. Each platform then keeps only its fill callback, which does the raw read and sets the end mark. The reset of the start index probably has to move into the shared reader.

Behaviour should stay the same on both platforms. A test should pin down several cases:
- lines split on `\n`;
- a final line with no newline still comes back;
- end of input returns false;
- a line longer than the buffer splits at `size - 1`;
- CR LF becomes `\n` only when the flag is on, including when the CR and LF fall in separate fills.

To drive this, I need a test helper that swaps descriptor 0 for a pipe holding the text, then restores the old standard input afterwards.